The keyboard means different things depending on which UI driver is running. Win32 decides Enter on a button, Enter or Space on a link, and Alt+letter in scattered places of its own. It also relies on the edit control's "modified" flag to decide whether a string was edited, and Wine sets that flag wrongly. Qt commits a string only on its own editingFinished signal. I want every key, and every decision about when an edit counts as committed, to behave the same in every driver. The user's Enter, Escape, Tab and focus changes should give the same callbacks everywhere.

Today the Win32 control subclass carries part of the keyboard logic itself. CtrlSubclass catches WM_KEYDOWN with VK_RETURN on any window that IsButtonWindow recognises as a command or picture button. It then sends the parent a BN_CLICKED WM_COMMAND by hand. FocusMessage also listens for WM_KEYDOWN, and on a link it turns Enter or Space into uicore::InputKeyActivate. On the edit side, the file clears EM_SETMODIFY in three places: when an edit window is created, in WinSetEditWindowText, and in WinSetNumericValue. The comments say only the user's edits should count, and that Wine marks a freshly created edit as modified. So the driver is keeping the window's own modify flag honest so that something can read it later. Which code reads that flag still needs a look, but it is probably the Win32 commit path.

The trouble is that each driver answers "what does this key do" and "has this edit been committed" for itself. The Qt driver commits a string on editingFinished only when isModified() is set. It commits a numeric on every valueChanged. Win32 has its own button, link and Alt+letter handling spread between the pump and the subclass. The core's focus module already owns Tab, the arrows and Escape. I'm moving the rest there too, so there is one rule per key in the core. The pump will hand Tab, Escape, Enter, Space, the arrows and Alt+letter to the core before IsDialogMessageW. Commits will come from the core's own edited flag, which the drivers raise and the core clears when it commits.

That leaves the subclass with little to do. The Enter-on-button branch has to go. If it stayed, a button could be pressed twice: once by the core through the pump, and once by the subclass if the key ever reached the window. The link's WM_KEYDOWN branch goes for the same reason, and FocusMessage stops looking at WM_KEYDOWN at all. IsButtonWindow loses its only caller. The EM_SETMODIFY calls become dead weight once nothing trusts the window's modify flag, and the Wine quirk stops mattering.

What the subclass still has to report is the focus leaving a control. The core commits an edited string or numeric when focus leaves it, so WM_KILLFOCUS must reach the core as InputFocusLost, just as WM_SETFOCUS reaches InputFocus. I copy p->handle and c->id into locals before making either call. Those calls can run the program's callback, and that callback may discard the panel or control. If it does, p and c could dangle before the link test and the painting that follow. The link's dotted focus frame and its repaint on focus change stay as they are.

Some edge cases need care. A ring's open list must keep its own keys, Escape included. A text box's Enter belongs to the text box. A button or ring in indicator mode still swallows a left press or a key through SwallowedInput, which runs before FocusMessage. A focus loss caused by dimming the panel should commit only if the user really edited the text. A programmatic set of the text or value must never look like an edit.

Tests should pin down several things. Enter on a focused button fires its callback exactly once. Enter and Space on a focused link open it. A string created with initial text, including under Wine, is not reported as edited. Setting a value from the program and then tabbing away produces no commit. Editing a string and then tabbing away commits once, while Enter commits even without an edit. The same sequences should give the same callbacks under the Qt driver.